The CSV message table of an export shows each message's raw text, or a bracketed content note when there is none. When an export shows message relations, the HTML transcript describes reactions, edits, unsent messages and attachment-only messages, but the CSV does not. Reactions appear as bare rows, edited messages lose their earlier wording, unsent messages show no trace, and attachment-only messages show only the object-replacement placeholder. Spreadsheet users should see these described in words in the Message column. A plain export must stay exactly as it is today.

Today export_csv builds the Message cell from resolved_message_text(message).first. When that is empty it falls back to a bracketed message_content_note. It knows nothing of the ConversationModel the export job already builds for the HTML and PDF outputs. So everything the model resolves about relations (reactions, edits, unsends) never reaches the CSV, even though run_export_job fetches those columns when request.message_relations is set. The fix is to give export_csv the model. The job passes &model only when relations are requested, and nullptr otherwise. Inside export_csv, the new path runs only when the model is non-null and relations_shown() holds. Otherwise the old text path runs untouched, so plain exports stay byte for byte the same. The sample-backup test relies on that equivalence.

I'll put the cell logic in a separate function, _related_message_cell, declared in the header beside _sender_text so it can be tested directly. It takes the model and the MessageView from model->view(message). Readable reactions go to reaction_cell together with reacted_text, which are probably shared with the HTML side from the relation texts header. This keeps the CSV wording in line with the transcript instead of inventing a second phrasing.

For ordinary messages I start from the resolved text. If the text holds U+FFFC and nothing else but whitespace, it is an attachment-only message. Then I swap in attachment_names(view), so the cell names the files instead of showing a placeholder.

Unsent comes next and wins over everything else. The cell reads "[Unsent at time]" when relations->unsent_at is known and "[Unsent]" when it is not. If any text is left, the marker follows it after a space. After that, an empty text still falls back to the old content note.

Edits are described last. When edited_at is set or earlier_versions is non-empty, the cell gets " [edited; earlier: …]", with each earlier version in curly quotes and "at time" when it has a date. With no earlier versions it gets " [edited at time]" or just " [edited]".

Times should look like the DateTime column. So cell_time wraps a nanosecond timestamp in a scratch MessageRecord, runs it through _message_local_time, and formats it with format_time_with_offset. It gives an empty string if no local time comes back. PartVersion dates are probably seconds held as a double, so I scale them by 1e9 before the call. I need to check that unit against where PartVersion is filled, because a wrong scale would print nonsense dates silently.

Edge cases:
- A reaction whose `readable` flag is false should fall through to the ordinary text path, not an empty cell.
- An unsent message with an empty body gives just the marker.
- An edit note must never be added to an unsent cell.

Besides the job call site and the header's default argument, the header comment should say that the Message cells now describe these relations. Tests should pin down:
- the plain export's bytes against a database without relation columns;
- one cell per kind: reaction, edit with and without earlier versions, unsent with and without a time, and an attachment-only message;
- time formatting under a fixed time zone.